Pasting a large block of text into a telnet session does not work. The socket's send queue has a bound, and a paste beyond it is not simply accepted. Sending should accept data of any size at once and deliver it in order as the host reads. Keys typed during a paste should follow it, and negotiation replies should still get through without splitting an escaped 255 or a CR pair. Outside binary mode, a CR must go out followed by LF or NUL, as telnet requires. Ending the session should drop whatever is still waiting.

Today `Send` doubles each 255 with `TnEscapeData` and hands the whole result to `socket_->Send` in one call. It returns `len` only when the socket queued everything; otherwise it returns whatever count the socket gave back. The socket's queue is bounded, so a paste of many megabytes cannot be queued whole. The caller would have to retry the rest with no help from us, and any key typed in between could land in the middle of the paste. `SendStr` also casts `str.size()` to `int`, which goes wrong for very large strings. CR is never touched, so a lone CR goes out bare even outside binary mode.

My plan is to keep the excess inside the connection. Data the queue has no room for waits in a `TTnOutflow` and is handed over in pieces. I cap our own share of the socket queue at `kFlowQueued`, which is 1 << 20. The rest of the socket's bound stays free for `SendReply`, so negotiation answers do not sit behind megabytes of paste. `FlowOut` feeds pieces while there is room. It is wired to `OnDataSent`, so it runs again each time the queue drains. Enlarging the socket's bound would only move the problem and delay replies. Returning a partial count would push the retry and ordering work onto every caller.

Order matters in two places. While anything is still waiting, a new send must go behind it, so the direct path only applies when `outflow_` is empty and the encoded data fits in `QueueRoom()`. Replies go straight to the socket between pieces, so a piece must never end inside an IAC IAC pair or just after a CR. `Next` guarantees that, and I stop when room is below 2 so a pair always fits. Encoding moves to `TnEncodeData` with the binary flag taken from `protocol_.LocalEnabled(TNOPT_BINARY)`. A CR that ends one send gets its NUL right away, because Enter cannot wait for the next key.

Each `socket_->Send` may fire events that close the session or destroy the object. So `FlowOut` takes the lifeline, records `session_`, and rechecks both and `InSession()` on every pass. `outflow_` is cleared in `ResetSession`, `Close` and `SocketSessionClosed`, so a new session never inherits an old paste. Sending outside a session must still raise as before. When the data goes to the queue rather than the socket and no session is up, I call `socket_->Send(nullptr, 0)` to get that behaviour. That relies on the socket raising for an empty send when not connected, which probably holds but still needs a look. `InSession` also counts `Connecting`, which seems right for feeding, but I should check that it matches what the direct path allows. Sizes stay 64-bit up to the queue. `SendStr` reports its length clamped to `INT_MAX`. A small `Flowing()` accessor lets callers and tests see whether anything still waits.

The header has to declare the new members and document the new contract for `Send`. Both `TnEncodeData` and `TTnOutflow` need to exist, with `Next`, `Remove`, `Append`, `Clear` and `Empty`.

For tests, I want five cases. First, CR handling: lone CRs get a NUL, CR LF passes through unchanged, and a trailing CR is completed at once. Second, a paste of about 20 MiB to a slow reader: the call returns at once, and the host sends a request midway through. The reply to it must appear exactly once, at a boundary that neither splits a doubled 255 nor follows a CR. With the reply taken out, the stream must equal the encoded paste followed by the later key. The session must stay open, and `Flowing()` must end false. Third, closing mid-paste must leave nothing for the next session. Fourth, a randomized outflow test: pieces of any asked size must join back to the whole and respect the boundaries. Fifth, encoding in binary mode must keep a lone CR as it is.